The calculator's paper tape is lost whenever the program ends. A user who leaves and comes back starts from an empty tape. It should be possible to keep the tape in a file from one run to the next. Running without a tape file must keep working exactly as today, and a file that fails must not stop the calculator.

Printing also needs attention. Bytes go to the printer a few at a time per line. A device that is simply busy cannot be waited on the way a spooler already is. The screen should also show a key's result before slow disk work begins.

Today the console forwards printing as `printer_text(text, from)` and `printer_new_line(from)`, each returning a `PrinterReport`. The caller, through the `send_until_taken` loop in the printing code, remembers how many bytes were accepted and sends the operation again from there. Ending a job is a separate path: `printer_end_job` followed by polling `printer_job_answer` while the outcome is `handing_over`. So every text and every line end is its own send. A device that takes no bytes right now has no "still at work" state. It can only fail and open the printer box.

The printer class is changing to gather laid-out bytes and send them in writes of up to `write_size` (4096). When the printer stops part-way, it keeps the rest and resends it through `go_on`. Because the resume point now lives inside the printer, the console no longer needs `from`. `printer_text` and `printer_new_line` become thin forwards that return a `PrinterOutcome`. `printer_job_answer` becomes `printer_go_on`, which covers both resuming after a failure and asking how a hand-over stands.

Since `handing_over` now also means a device that is busy, I am rewording the `wait_for_input` comment and the printer comments to speak of "a printer at work" rather than only a print job being handed over. The printing code then needs a single wait loop, which I call `wait_while_at_work`, used for every operation rather than only for `end_job`.

For the tape file I follow the journal's pattern, with one difference. The journal is a reference passed in through the constructor, because every console has one. The tape file is optional, so it is a `TapeFilePort*` that starts as null and is set by `attach_tape_file`. `write_tape_file` replaces the whole file with the whole tape, which keeps the format simple and means a partial earlier write is never extended. With no file attached, the write does nothing. `keeps_tape_file` lets callers skip building the tape's bytes at all when no file is kept. As with the journal, a tape file that fails stops by itself, so the console does not report errors back. Where on the calculator side the tape gets written (probably after each change to the tape) and where the file is attached at startup both still need a look.

Writing to disk may take a while, so I am adding a virtual `show_screen` that draws the screen without waiting. Its default does nothing, which suits the scripted console. The terminal console will need to override it.

Tests should pin down several things. In `MemoryPrinterPort`, the new `sends` sizes should show that a printout goes out in few writes and that no write exceeds 4096. With `fail_after` set, resuming through `go_on` must leave `bytes` exactly as an unbroken job would, with nothing doubled. In the new `MemoryTapeFilePort`, `text` should equal the whole tape after a change, and `writes` should count the writes. With no port attached, nothing should be written and the calculator should behave as before.